The terminal image and box test fixtures each carry their own copy of the code that turns a snapshot cell or row into readable text. Keep one shared version in the test support library, so the formatting stays consistent. Also, asking for a column outside the grid should report "<no cell>" rather than quietly returning a cell from a neighbouring row.

TerminalImagesTest and TerminalBoxesTest both define a cell() that finds the item at column + row * columns in the snapshot's "cells" array and formats it as "glyph fg r,g,b / bg r,g,b", adding " underlined" when set. They also both define a row_text() that reads "rows_text". The two copies are identical, so any fix has to be made twice. The flat index also hides a flaw: a column at or past the width, or a negative one, lands on a real cell in another row. Only a null item produces "<no cell>".

I am moving both into the test namespace as snapshot_cell and snapshot_row, which take the snapshot as a plain cJSON pointer and sit next to member, number_member and string_member. I am declaring them in the header with a comment on the format. The fixtures keep their cell and row_text names as one-line forwarders, so no test body changes. In the shared version I am adding the column bounds check. A row past the end still gives a null item and "<no cell>", and a negative row probably does too through cJSON_GetArrayItem. A small test should pin down an edge column, one column past the width, and a missing row.